The graphic buttons are missing several behaviours that forms built on them rely on. A button cannot open a popup menu (the DropDownMenu, DropDownRight, DropDownIndent and OnDropDown properties are wanted for this). On a speed button with a combo part, only that part should open the menu. Typing the caption's accelerator should act according to the button's kind. A double click should count only while the button is latched. A missed mouse-leave currently leaves the button lit. A picture chosen from the image list should become the glyph. Each of these needs test coverage.

Today `TZKTBaseGraphicButton::SetState` records the previous state, stores the new one and calls `DoChange` if the button is visible. The hover look is cleared only in `MouseExit`, and only when the button is enabled and no press is in progress. If the windowing layer never delivers that leave, the button stays in `kZKTStateMouseOver` indefinitely. The button also has no notion of a popup menu, no handling of its caption's accelerator, and no rule for double clicks. Its image list can supply faces, but it cannot supply the glyph.

For the stuck hover I want a poll rather than trying to make leave delivery reliable. The class already owns a `TZKTTimer` for repeated clicks, so I will add a second one, `hover_`. I will create both through one factory that respects a new `UseGlobalTimer` option. `SetState` switches the poll on when entering mouse-over on a button that is not pressed, and off when leaving mouse-over. The poll runs every 100 ms, reads the cursor position, and if the cursor is outside the button it clears `mouseInside_` and returns to the resting state. The test can fake the missed leave by moving the session cursor far away, calling `MouseEnter` directly, advancing 100 ms, and expecting `kZKTStateUp`.

The drop-down menu lives on the base class so that every button kind gets it. The speed button only needs to decide where a press counts, through a virtual `OpensMenuAt` that by default returns true. `TZKTCustomSpeedButton` overrides it to require `x >= ComboRect().left` when the combo part is on. I prefer that hook to having the speed button override the mouse handling itself. The menu pointer needs free notification so the button never holds a dangling reference. The destructor must also remove that notification.

In the tests I will route popups through the presenter hook from the menus header, so nothing really opens. A press-and-release should call the presenter with the button's bottom-left corner in screen coordinates, then fire `OnDropDown`. The button should then be back in mouse-over, and no click should be recorded. With `DropDownRight` and an indent of 4, the presenter should receive the top-right corner shifted by the indent. I will also record the state seen while the menu is up and check that the right menu was passed. For the speed button at 52 wide with the combo on, a click at x 30 counts as one click and no popup. A click inside the combo part gives one popup and no extra click.

For the accelerator, a table of cases fits best. A plain button clicks. A button with a menu opens the menu instead. A grouped button that is up latches down and clicks. A grouped button that is already down stays down without a click, unless all-up is allowed, in which case it releases. Each case resets the group and pressed state first. A character that is not the accelerator, or any character while the button is disabled, must return 0 from `CM_DIALOGCHAR`.

For double clicks, a raw `WM_LBUTTONDBLCLK` on an unlatched button must not reach `OnDblClick`, while a latched one fires once. For the image list, index 1 of the fixture's faces should become a 60×20 glyph, and an index that names no picture must leave the glyph unchanged. The includes for the control messages, the menus and the speed button header have to be added to the test file.